When a batch includes cases of the route layout, the CSV batch output leaves the stress columns (maximum stress, allowable and verdict) blank or uninformative. Those rows should carry the route analysis results in MPa, just as plane layout rows do, so a batch sheet can be read without running each route separately.

Right now CsvBatchWriter::add fills the three stress fields only from result.analysis, which is the optional PlaneAnalysis. The maximum stress is written only when that analysis has no message and the legs are long enough. The allowable is written when that analysis has no message and the allowable exists. The verdict field takes the verdict text, or the analysis message if there is one. A route case has no plane analysis, so it gets three empty fields. CaseResult is gaining a shared_ptr<const RouteResult> route. When it is set, I read maxStress, the optional allowable and verdict.text from it, using the same two-decimal formatFixed as the plane path. The existing plane logic stays exactly as it is in the else branch. I check route before the plane analysis. A route case should not also carry a PlaneAnalysis, so the order hardly matters. Testing route first keeps the branch simple.

A RouteResult has no message or legs-too-short state to check, so maxStress is always written. An absent allowable leaves its cell empty. The carried columns and the row ending are untouched. Elsewhere, the route command is moving its case handling and JSON into shared case code, and the batch runner probably needs to fill route for route cases. That still needs a look. A test should run one route row through the batch and check the stress, allowable and verdict cells against the route result. It should also check that plane rows come out unchanged.